Texts with line breaks come back wrong from queries. The connection asks the driver to turn each line feed into CR LF. When such a text arrives in the fast block read, its last character is lost. A multi-line value that does not end in a line feed then shows up cut short. Every text should come back whole, with CR LF as the connection sets it, including padded fixed-width texts.

Two smaller faults also need fixing. An error raised while rows are being read should be reported the same way as a failed statement, a lost connection included. Column bindings should be released cleanly.

Today `fromBlock` takes a value from the bound block buffer. When the column is bound as bytes, it decodes the value with `QString::fromUtf8(p, indicator)`. Only a value that did not fit goes to `readAlone`. With LFConversion=1 on the connection, the driver writes each LF as CR LF. When it hands the text over as bytes, it drops the last byte because of the extra character. So a multi-line text comes out one byte short. The old sample text ended in a newline, which probably hid this.

I do not try to repair the block value by counting line feeds and guessing the lost byte. That relies on driver behaviour I cannot check, and a truncated UTF-8 tail cannot be rebuilt. Instead, if the bytes contain `'\n'`, `fromBlock` returns nothing, and the value goes the same way as one that did not fit: `readAlone`, which reads it as wide text. Scanning the UTF-8 bytes with `memchr` for `'\n'` is reliable, because that byte never occurs inside a multi-byte sequence. Texts without a line feed keep the fast path. Values not bound as bytes still go straight to `fromDriver`.

Two more things need fixing in the same code. In `readAll`, the `Unbinding` guard is declared before `fetched` and `status`. Because destructors run in reverse order, it currently outlives them, so the driver still points at `fetched` (set as SQL_ATTR_ROWS_FETCHED_PTR) and probably at `status` after they are gone. I declare the guard after both, so it unbinds first. In `selectRows`, a `DbError` thrown from `readAll` escapes the lambda, while a failed execute returns its text. I catch it there and return `e.databaseText()`, so a connection lost during the fetch is handled like a failed statement.

The tests should pin down several cases:
- a multi-line value that does not end in a newline, such as "Строка…\nи ещё", comes back whole with CR LF;
- a short value like 'a\nb' comes back as "a\r\nb";
- a `char(12)` cast of that value keeps its padding spaces after the conversion.

Error comparisons against the reference should check only the server's first line. The driver's extra line depends on whether it prepared the statement first. The bench helpers that run statements directly also need care: an execute that returns SQL_NO_DATA is not a failure, and the statement handle must be freed when an execute does fail.